The speed-comparison benchmark that sets our implementations against OpenSSL always exits with status 0. It does so even when a row this processor should run produces no measurement, and even when the command line carries an argument the benchmark library did not recognise. A broken or mistyped run therefore looks like a success to scripts and CI. The program should exit non-zero when any row the processor offers goes unmeasured, or when an unknown argument is left over. The report should then say the run failed instead of printing the speed-target verdict.

Today main registers our benchmark for each row and size, calls benchmark::Initialize on our_argc and our_argv, collects ratio samples, and prints a markdown table. A row with no ratios shows as "not measured" if it is runnable and "not offered by this processor" if it is not. The program ends with the speed-target line and returns 0 unconditionally. Initialize quietly leaves any flag it does not know in argv, so a typo in a filter can make the run cover nothing and still exit cleanly. A missing measurement is only visible to someone reading the table.

The other benchmarks need the same checks, so I put them in a shared helper header, bench/support/measured_rows.h. Its no_unknown_arguments check runs right after Initialize, and main returns 1 if it fails. Its measured_status takes the expected rows and the measured rows and gives the exit code. The MD5 benchmark uses the same pair with a RowReporter, which is why I don't write a one-off check here. While building the table I already have the pair string and the ratios, so for each row I push the pair into an expected vector when row.runnable is true, and into a measured set when ratios is non-empty. Rows the processor does not offer are never expected, so a missing CPU feature does not fail the run.

Before computing the status I flush std::cout, because the helper probably writes its own diagnostics and they should not interleave with the table. If the status is non-zero I print that the run failed because rows were not measured, and skip the all-met message. That message would be misleading when data is missing. Tests should pin down three cases: an unknown argument exits 1, a runnable row left without samples gives a non-zero exit, and a fully measured run exits 0 whether or not every target was met.